When a save's COMMIT answer is lost, the look-up asks the server about the save's transaction id. That id means something only on the cluster and database that issued it. After a standby is promoted, a dump is restored or the database is recreated, the answer cannot be trusted. Saves should instead carry their own mark, with values such as a token and the station, written in the save's transaction and set up in the same round trip as the BEGIN.

Right now the overload of `startTransaction` that takes a first statement accepts only a bare SQL text with no parameters. `send` passes `runAfterBegin` the BEGIN and that text, and both go out through `PQsendQueryParams` with zero values. Without values the first statement could only run fixed SQL, such as a read of the transaction's id, which is why `emTransacao` asked for that. To write a mark carrying a token and the station, the first statement needs bound values. The overload gets a `QVector<BoundValue>` that defaults to empty, so existing callers keep compiling. `send` then hands the encoded values to `runAfterBegin`, which builds its outgoing arrays with `outgoing` the way `run` does and passes count, types, values, lengths and formats to the second `PQsendQueryParams`. I could splice the values into the SQL text, but that would step around the encoding path every other statement uses.

There is an edge case in how a lost connection is classified. When the BEGIN goes with the statement, `inTransaction_` is still false, so a connection dropped before the answer would not be reported as an undone transaction (08006). The condition should also cover a non-empty `begin`. Tests should check that parameters reach the pipelined statement, that a failing first statement rolls back and rethrows, and that losing the connection mid-round-trip yields 08006.